Running musicgen with an option such as "--help" currently treats the option as the output filename and writes a module file named "--help". Any argument starting with a dash should instead print usage, with a hint about where the intro's music normally goes. "--help" should exit successfully.

Today main only checks that argc is 2, then passes argv[1] straight through as the output path. The usage line goes out and the program returns 2 only when the argument count is wrong. So "musicgen --help" composes the song via ComposeSong, serialises it with xmwriter::WriteXm, and drops a stray file named after the flag. I will reject any single argument whose first character is '-' along with the wrong-count case. That is a simpler rule than recognising specific flags, and it means no option is ever used as a filename. A path that really begins with a dash can still be given as "./-name".

The usage text also gains a line saying the module is normally written to resources/music/zorbel.xm. The exit code is 0 only for exactly "--help" with argc 2. Other dash arguments and wrong counts still return 2, and I need std::string for the comparison. A test should check that "--help" exits 0 and writes no file, that "-x" exits 2, and that an ordinary path is still written.